When the user log browser loads a period, building the records, the per-action lists and the filtered, sorted rows all happen on the UI thread after the load, and the grid then sorts the whole set again. With many events this keeps the dialog frozen and does the same sort twice. The loaded rows should arrive ready for the grid in its current order, and the window should stay responsive.

Right now the browse dialog's TakeRecords walks every loaded record on the UI thread, splits them by action, picks the shown ones and hands them to MyDgUserLog::SetRecords. SetRecords appends to m_rows and calls Sort, which copies the rows and sorts them on a worker thread behind the modal wait. So the order is computed after the load, in a second pass. The loader already has a worker, so it can sort the shown rows there with the grid's comparison. For that, SortRows has to leave the private section. It already touches no grid state, so making it public lets the loader use the exact same ordering, with equal keys staying stable. The grid then needs an entry point, SetSortedRecords, that takes the sorted vector directly.

That entry point can only skip the sort when it is really safe. The grid must be empty, and the column and direction the rows were sorted by must still match m_sortColumn and m_ascending. The user could click a heading while the load runs, so those can differ. In any other case it falls back to SetRecords. Sort has to cope if no thread starts and run inline. The dialog keeps the loaded rows and passes its view settings to the loader. A test should check that the rows built by the worker match the rows the grid sorts itself, for every column and both directions, with unusual texts, missing names and equal keys kept in load order.